The headless runner can only start play by scripting the whole menu with held keys, which makes it slow and fragile to reach a particular area run or challenge stage. I want a command-line option that starts a chosen run (the area run, or a specific challenge stage) right after loading. I also want the play state printed with the other state lines.

Today the options parser takes --data, --frames, --keys, --shot and --state, each through a rule in kOptionRules, and kRunnerUsage documents them. RunnerOptions has no field for which run to start. So the only way into play is key scripting through the menus. I'll add a rule for --run that takes a value. Its parser, ParseRunOption, belongs with the run-starting logic in play_run.h rather than in this file, so it can validate AREA:LINE next to the code that uses it. RunnerOptions gets runArea and runLine, both defaulting to -1 to mean "not requested". The usage text documents the meaning: line 0 is the area run, and line k is challenge stage k.

Elsewhere, the main loop calls StartScriptedRunIfDue before each RunPass, after the keys for that pass are set. The state printers also gain PrintPlayStateLines. Tests should cover three things. First, a malformed value such as a missing colon or non-numeric parts is rejected. Second, runArea and runLine stay -1 when --run is absent. Third, --state output reflects the started run.